The GUI has no pop-up for the fleet, and nothing lets a user jump from a sensor or device straight to its location on the map. We want a fleet window that behaves like the other pop-ups. We also want a way to open the map centred on a given place at street level, which fails cleanly when the program has no map. That way, finding where a device sits takes one action.

Today the OVK_POPUP_ID enum ends at OVK_POP_CONFIRM = 13, and OVK_POP_COUNT is 14. OVK_GUI sizes `popup` and `popup_open` by that count. `popup` is explicitly filled with fourteen -1 entries, meaning "no window". To add the fleet window I give it the next id, 14, and raise OVK_POP_COUNT to 15 so both arrays grow. The trap is the initializer. With one entry too few, std::array would value-initialize the last slot to 0 instead of -1. That could read as a real window id and make a never-built pop-up look built. So I add one more -1 to keep all fifteen slots at "no window". `popup_open` uses `{}` and needs nothing. The sections that build, open, rebuild or iterate pop-ups, and any per-id table elsewhere, probably still need to be checked so they handle the new id.

For the map I declare a function that takes latitude and longitude and centres the map at street level. It returns false when the program has no map, like `ovk_gui_show_screen` returns false for a missing screen. This lets callers such as a fleet or sensor row fall back quietly. A test should pin down three things: every `popup` slot starts at -1, the array size matches OVK_POP_COUNT, and the place call returns false without a map.